The table that tracks open activity records starts out empty and is first sized to only 64 slots. A busy program with plenty of pending device work therefore pays for repeated early growth, and that growth runs while the user buffer lock is held. The table should start large enough that growth rarely happens in normal use.

Today `openRecords_` is an empty vector when `activity::getOrCreate()` builds the singleton. The first call to `growOpen()` picks 64 as the starting capacity. It then doubles while `openCount_ * 4 >= capacity`, swaps in a fresh vector and rehashes. Because this happens under `userBufferLock`, every early grow stalls other threads. A modest program quickly goes through several small grows.

I'll pick one named starting size, 256 slots, which must stay a power of two. I'll allocate the table with that many empty `OpenRecord{nullptr, nullptr}` slots when the singleton is created, inside the static initialiser lambda, so userBufferLock is not involved. `growOpen()` will use the same value for its empty-table case, so the two can't drift apart. I'd rather allocate up front than only raise the constant in `growOpen`, because that alone would still leave the first grow under the lock. I still need to check that `findOpen`, which returns an index, and the insert path work on a pre-filled table. That includes the probe mask and the tombstone handling, which should be fine since empty slots are nullptr either way. A test should confirm that opening up to the documented count (the note says 128 open records) does not reallocate, and that later growth still keeps every open record findable.